Several test suites each build the expected upload frame (start byte 0x72, a four-byte little-endian length of file size plus two, then channel and model bytes, then the file) in their own way. Some write the header bytes by hand and some use local helpers. The copies can drift apart. I want one shared definition of the expected frame that every suite uses. The skip message for file faults should also say why a case cannot be made.

In this fault-matrix test, Frame(file) writes a 7 + size buffer by hand. It sets 0x72, puts the length (file size plus 2) in bytes one to four, sets channel 0x01 and marker 0x01, then copies the file. The loopback suite has its own static Frame(channel, model, file) that does the same thing. The UI dialog test and the CLI test hard-code header bytes for one particular file size. That makes four copies of one rule, and any one of them could hold a wrong byte without anyone noticing. I'll add a shared ExpectedFrame(channel, model, file) in the test support headers and use it in all four places. Here, Frame becomes a one-line wrapper so the call sites stay readable, and a comment notes that channel "1" and marker R7Z42P_ are the two 0x01 bytes.

The risk is that the helper and the code under test could share one mistake. So in the CLI test I'll keep a literal check of the first five bytes (0x72, 0x92, 0xD0, 0x03, 0x00 for 250002). That pins the length encoding against a fixed value. Separately, the bare "this machine cannot make the case" skip text doesn't help anyone. I'll spell out the reasons: root can read any file, and the shrinking case needs a /sys file that is shorter than its reported size.